Tests and UI handlers drive the game by calling many separate per-action entry points, such as opening the poignée window, toggling cards, or setting the level. I want every player or timer action to go through one shared path for applying moves, so that all callers exercise the same code.

This keyboard test puts South's hand in the poignée phase and then calls OpenPoigneeWindow(game(), 1) directly to bring up frmPoignee before it checks focus and keys. Other tests and the main window's click handlers are moving to a single Apply(game, Move{...}) dispatcher. The poignée level becomes MoveKind::PoigneeLevel carrying the level as its argument. If this test keeps the old direct call, it keeps depending on a function that may stop being public. It would also skip whatever guarding the dispatcher adds, so the test would no longer match what a real click does.

The fix here is small. I include flow/moves.h and replace the call with Apply(game(), Move{MoveKind::PoigneeLevel, 1}). The test setup stays the same: slots 1 to 10 are trumps, 11 to 18 are spades, and DealPhase is Phase::Poignee. The assertions stay the same too: the window must be visible and active. That gives me a useful check that routing through the dispatcher still opens the window in this phase.